Writing long text to the dump stream is slow: finding each string's length and each line feed goes byte by byte through the C run-time. The string conversion code already uses a faster word-at-a-time length scan, but only privately. The dump stream should get the same speed. No scan may read past the end of a text, even one that ends right before an unreadable page.

Today the dump stream's `OutputString(const char*)` and `operator<<(const char*)` call `std::strlen`. `writeText` then calls `std::memchr` on each run to cut it at the next '\n'. These byte loops are where the time goes on large text, as the comment on the string converters' private `textLength` template already says. That template reads eight bytes at a time and tests for a zero element. I'll move it into a shared header so the converters and the dump stream use one copy rather than two, and add a byte finder beside it. The finder returns the index of the first match, or the length when there is none, so `writeText` can assign the run directly instead of branching on a null pointer.

The hard case is the unbounded form for NUL-terminated text. The bounded template only reads a full word while `i + step <= n`. Without a bound, a word read can run past the terminator into the next page. So the unbounded scan has to read only aligned words, which never straddle a page, and handle the unaligned head byte by byte. The test should place texts of 0 to 16 characters so each ends on the last byte before a `PAGE_NOACCESS` page, covering every alignment. One of them should be all line feeds so the '\n' search runs too. The captured log must match the expected text, with line feeds written as "\r\n".